Adding the temporary sequence column writes one cell past the bottom of the table and styles the column one cell at a time. The write past the end should not happen, and the colour, alignment and read-only state should cover the whole column, heading included.

In addSequenceColumn the loop runs j from 1 through rows inclusive. Each pass writes prefix plus j into row j, so the final pass targets row rows, which lies below the table. The code only gets away with this because writeCell currently ignores it, as the comment admits. The same loop colours row j - 1 magenta and sets its alignment to 2, one call per row. Read-only is already applied once as a range from 0 to rows - 1. I want the loop to stop at j < rows so it only writes real rows 1 .. rows - 1. Colour and alignment then move out of the loop and use the same column range as read-only. That covers exactly the rows the old per-row calls did, and probably costs far fewer calls on large tables.

I keep a single Range value for all three setters so their bounds cannot drift apart. The odd case is an empty table, where rows - 1 is -1. The read-only call already passed that range, but I still need to check that setTextColourRange and setAlignRange also treat it as nothing to do. A test should check that rows 1 .. rows - 1 carry prefix plus their index and that no write goes past the last row. It should also confirm that every cell in column 0, heading included, is magenta, uses alignment 2 and is read-only.